Today, any database error that has no specific German text gets a message telling the user to try again and to contact their support person only if the error comes back. For a plain SQLite error this advice is wrong, because the same operation fails the same way on the same file every time. A missing table or field, for example in a file of another layout, should be named as a structure problem, with advice to check the chosen file or to have it repaired. Separately, when a commit fails to write to the write-ahead log, the reason (such as a full disk) is lost.

DeutscheBeschreibung maps SQLite's primary code to German text. Its default branch says "Bitte versuchen Sie es noch einmal; tritt der Fehler wieder auf…", and that is what a user sees for a plain SQLITE_ERROR. A plain error is not transient. A prepared statement that names a missing table will fail the next time too. So the rule I'm adopting, which also goes into the function's comment, is that only failures that can pass, such as another workstation's lock or a disk or network coming back, ask the user to try again. The default text then just tells the user to take this message to their Betreuer.

The most common plain error in practice is probably "no such table" or "no such column". That happens with a view over a linked file whose table was dropped, or when the user opened a file of a different layout. The primary code alone cannot tell these apart from other errors, so the function needs the engine's text. I'll pass sqliteText into DeutscheBeschreibung from SqliteFehlerBeschreiben, which already has it, and match the two English prefixes with startsWith. That English text is stable, and it stays appended after the German text as "(SQLite: …)", so nothing is lost for whoever investigates. I'd rather not try extended codes here: plain SQLITE_ERROR has no useful subdivision for this case.

The second problem is in SystemFehlerNr. It asks sqlite3_system_errno first and falls back to the main file's SQLITE_FCNTL_LAST_ERRNO. When a commit's write to the WAL or rollback journal fails, SQLite records no system errno of its own, and the main file's record is empty too. The result is that a full disk or a file-size limit surfaces without the errno-specific wording. The journal file is reachable through SQLITE_FCNTL_JOURNAL_POINTER, so when nr is still zero I'll ask its own xFileControl for LAST_ERRNO.

There are edge cases to guard. The pointer may come back null. An in-memory journal has no file controls, so pMethods or xFileControl may be null and I must check both before calling. The file-control call itself may not return SQLITE_OK. Order matters as well: the connection's errno comes first, then the main file's, then the journal's, so an existing value is never overwritten.

Tests should pin down several things. A SQLITE_ERROR with text "no such table: X" must produce the structure message plus the SQLite suffix. Any other plain error must produce the Betreuer text without "versuchen Sie es noch einmal". BUSY must still produce its complete text with no suffix. If feasible, a WAL commit on a full or size-limited disk should yield the disk-specific description. Any callers of DeutscheBeschreibung beyond SqliteFehlerBeschreiben need a look for the new parameter.